The bundled workflow package is checked on every start. The check should confirm that the installed copy holds exactly the delivered archive's bytes. A copy that differs by one byte, is cut short, or has extra bytes must be seen as not current and installed again. Tests should cover all three cases.

Today `current` reads the copy no further than the archive's size and compares its SHA-256 against the release digest. The archive itself is already checked against that digest in `sync_with`, so I can pass the archive bytes into `current` and compare the copy to them directly. That removes a second digest per start. The digest also moves off OpenSSL to GLib's checksum, because OpenSSL's first digest sets up its algorithm tables, about 2 MiB, for an archive of a few kilobytes. A direct byte comparison makes `current` independent of which digest is used.

The edge cases need care. A copy with one more byte is read only up to the archive's size, so `read_state_file` with that limit probably fails or returns something unequal. That needs a look, but either way `current` must report false. A copy one byte short differs in length. A same-size copy with its last byte flipped differs only in content.

In the sync test table I add three cases: the last byte flipped, one byte cut off, and an "x" appended. Each one must lead to a fresh install. These lean on the fixture's `archive_bytes`.